Counting the filed sums of a slab is slow at large values. Near 2^40 it waits on cache misses one line at a time, even though the slab's counts are brought toward the cache before use. A slab's fields and rich counts should arrive at memory's streaming pace before counting starts, so the counting pass no longer stalls.

Right now `prefetchRegion` issues `__builtin_prefetch` to L2 for every 64-byte line of a region's fields, then for the region's rich counts. `SumFiler::countAllFull` prefetches the next slab while the current one is being counted, and it does this before taking that slab's lock. Those prefetches are only hints, and the misses still seem to queue. Per the header's note, counting the filed sums near 2^40 took 2.3 times as long with a prefetch instruction a line as with the lines read in order. My plan is to read one byte per line in address order and add the bytes into a sum. An empty volatile asm that takes the sum as an input stops the compiler from dropping the loads. Demand loads in order let the hardware stream the lines. Per the header's note, the lines then sit in L2, which holds a slab's fields (eight regions) and its rich counts. The `end` clamp from `bytesFor(values_)` stays, so the last region's reads stay in bounds.

These are now real reads, so the caller should hold the region. In `countAllFull` I'll drop the look-ahead `prefetchSlab` and fetch each slab under its own lock, because another filer may be counting there. I'll also rename the functions to `fetchRegion`/`fetchValues` and update `countSlabs`, its comment, and the `denseSlabs` benchmark. That benchmark should show the fetch cost at least does not get worse. A check that counts still match after the change would pin down that the reads have no side effects.